The long-link-chain test loads a document at the engine's full patch limit, which makes it slow, as are other document tests that build huge inputs. The suite should run quickly while still catching a regression where each press walks the whole chain.

The test builds a chain document of SwEngine::maxPatches patches, checks that the current patch is the last one, and times 50 presses. A document can hold 32767 such patches, so building and loading it probably costs far more than the presses being measured. The check only needs the chain to be long enough that walking it at each press is clearly slower than a direct lookup. A few thousand patches should show that, so I am fixing the count at 4000 and expressing the current-patch assertion in terms of that count rather than the engine limit.

A shorter chain makes each walk cheaper, so 50 presses may no longer separate the two behaviours from timer noise. I am raising the presses to 2000 so that the total press time would still grow noticeably if the walk came back. The broken-links load test is being cut from 500 patches to 100 for the same reason. Its expected totals have to follow: 12 links per patch gives 1200 problems, and "Thousands" in its name becomes "Hundreds".